The shared plug-in skeleton calls the record each plug-in fills in about itself a "spec". That record holds the info text, masks, settings size and default, option, host name, version text and the format callbacks. The same word runs through the type, its option sub-record, the Plugin constructor, the member, and every plug-in's constant. The header already says a plug-in "describes itself" with this record. The name should match that wording throughout, so readers of the skeleton and of each plug-in see one consistent term. Behaviour must not change at all.

Today Plugin holds a const reference named spec_ to a PluginSpec and reads everything from it. GetPlugInfo uses info_text, save_mask, load_mask, settings_size and settings_default. The file, load and save entry points dispatch through file_info, load and save. The option handling, HandleCapList, GetDialogData, SetDialogData and BuildSeparatorFragment all branch on spec_.option.kind and read OptionSpec fields such as html_on, html_off and label_count. GetVersionInfo parses version_text with sscanf. The code is fine as it is. The problem is vocabulary: the header's opening comment says a plug-in "describes itself" with this record, yet the type, its sub-record and the member are all called spec.

I am renaming throughout rather than only adjusting the comment. Wherever a reader meets the record, whether the type, the member, the constructor parameter or each plug-in's constant, they should see the same word. A typedef alias that keeps PluginSpec alive alongside the new name would leave two spellings in circulation, so I am doing a clean rename instead. PluginSpec becomes PluginDescription and OptionSpec becomes OptionDescription. The constructor parameter becomes description, and the member spec_ becomes description_. The two local references in BuildOptionList and BuildSeparatorFragment change type too, but they keep the short local name o.

Nothing semantic moves, and the edge cases have to come out identical. The settings value is taken from settings_default only when settings_size is greater than 4, both in the constructor and in GetPlugInfo. The info text still gets " wek" appended and the blank is overwritten with a NUL only when it falls inside text_size. SetFileDllInfo copies the host name only when initial_host_name is non-null. LoadFile clears reserved_out only under load_clears_out. SaveFile still maps std::bad_alloc to save_failure. SetDialogData still ignores a number at or above label_count. I am touching only identifiers, so all of these comparisons stay exactly as written.

The header changes alongside this file. The two struct names, the member declaration and the constructor signature all move, and the opening comment now speaks of "the description's function pointers". Every plug-in source also needs updating: the BMP, PFM, PPM, PGM, ASCII and FITS plug-ins each define a constexpr kSpec of type PluginSpec and construct the_plugin from it. These become kDescription and PluginDescription. In the FITS plug-in I am also renaming the local piece in fits_string to token. Its logic stays the same: non-printables become "?", single quotes are doubled, and the loop stops when appending would exceed room. Anything else in the project that names PluginSpec or OptionSpec, such as tests or other plug-ins, still needs a search, because a missed reference would simply fail to compile.

One point deserves care. Plugin stores a reference, so the description object must outlive it. That holds because each plug-in's description is a namespace-scope constexpr and the_plugin is a namespace-scope object defined after it in the same translation unit. The rename does not affect this, but I am keeping the declaration order in each plug-in unchanged.

For tests, the existing behaviour is what needs pinning down. GetPlugInfo should still return the info text followed by a NUL and "wek", along with the expected masks and settings record. The dialog fragment round trip should be unchanged for a boolean option and for a separator option. GetVersionInfo should still report the numbers from version_text. If every plug-in builds and those results are identical for each, the rename is complete.